Two gaps in how the plugin's saved state is handled. First, a host may save the state on one thread while it restores another state on a different thread. A save taken then must be one whole state, either the old one or the new one, and never parameters from one with the configuration tree from the other. Second, a saved document can repeat a parameter entry any number of times. Restoring it should use that parameter's first usable value, and reading it should not hold every repeat in memory, even in a 1 MB state full of short entries.

Today the serializer's `PluginStateHandler` reads the document's own element and keeps its three attributes as the text of the nested documents. Those documents are parsed only afterwards, so every nested text is copied once before it is read. Inside the parameters document, a reader probably keeps each well-formed `PARAM` entry until it knows which ones count. Some entries repeat an id, and some carry ids that are not ours. In a 1 MB state of entries as short as `<PARAM id='Width' value='2'/>`, that means a great many held entries for what ends up as a single value.

I want to read each nested document while its text is still at hand rather than copying it first, since a copy costs the whole text again. While reading, I hold at most one entry per parameter that `ParameterIds` knows. Entries with unknown ids are dropped as they come. For a repeated id, the first value that parses as a number wins and later ones are ignored. The other option is to keep everything and filter at the end, which is what drives the memory up, so I am not taking it. Because a child element refuses the whole document, `attributeRead` can skip attributes that are not on the root.

The concurrency side is separate. A restore sets three things: our parameters, our ConfigState tree (which the message thread takes over afterwards) and the wrapper's trailer holding bypass. If a save runs between those steps, it can return a mix. A save and a restore have to exclude each other, so that a save sees the state before a restore or after it. Beyond the serializer, the host-level tests call the VST3 component's getState and setState directly from other threads, because the framework's own hosting would route every call through the message thread. Those tests split a saved component state into its parameters, config and trailer, and report which source each part came from. The memory stress tool also needs the two 1 MB cases. Its bound becomes twice the state's size plus 1 MB, and it should trim the heap before measuring so that pages left resident by earlier restores do not hide new allocations.

For tests, one thread alternates restores between a fully changed state and a fresh one, a second thread saves in a loop, and the main thread pumps messages until restoring stops. Every save must equal one of the two blocks, and more than 100 saves must happen. The final save must equal the fresh state, because the last index restored is odd. The count drops to 500 under sanitizers. A second test builds a document that begins with Width "abc", then Width 2.5, then a thousand pairs of Width 3 and an unknown `p<i>`. The read result must hold exactly one child, Width at 2.5, and after a restore the processor's width must be 2.5f.